Save, Export, Import and opening a chosen file all keep the window responsive while they work, but almost anything can happen meanwhile. Another file can be opened or played, a late stream end can arrive, other commands remain enabled, and the window can close while the command is still running. Stop cannot end an import, because no file is open yet. Remote clients are shown the import's temporary wrapper instead of the file that was imported. While such a command runs, it should be protected from these interruptions, Stop should cleanly end it, and the status should read "Converting".

Today `ChooseConversionTarget` and `ImportChosenFile` call `m_window.PumpMessages` right after their dialogs. `CopyIntoWrapper` and `DecodeIntoImportFile` pump once per block. The only defence in those loops is a check on `m_stream.fileOpen`: if a recent file was opened meanwhile, the import gives up. That accepts the interruption rather than preventing it. `WM_PLAYFILE_CHOSEN`, `WM_REMOTE_PLAY`, `WM_PLAYLIST_EDITED` and `WM_STREAM_END` are all dispatched from inside the pump and can change the source under the command. `QueryCommandState` keeps other commands enabled. `ID_STOP` is enabled only for `fileOpen || targetReady`, so an import has no way to be stopped.

I want one scoped marker for "a command that pumps messages is running". I'll make it an RAII `RunningCommand` held by `OnFileSave`, `OnFileExport`, `OnFileImport`, `ImportOutsideFile` and `OnPlayFileChosen`, and it counts into `m_runningCommands`. A counter fits better than a bool because these commands can nest. `IsRunningCommand()` then lets `WindowProc` drop the four file-changing messages. `QueryCommandState` can disable everything except Stop, Exit, autoplay and repeat, so I'll split the existing rules out into `CommandRule`. `OpenFromOutside` can refuse with its existing message. The window's close handling probably also has to consult `IsRunningCommand()` and turn a close into Stop, so the core outlives the command. That part sits outside this file and still needs a look.

Stop has to become the single way to end the command early. So `MarkConverting()` sets `m_stream.converting = 1` and shows "Converting". Every point after a pump then checks `m_stream.converting != 1`. That covers after the target dialog in `ChooseConversionTarget`, at the start of `RunConversion` (the format chooser also pumps), before `WriteImportFile`, and inside both import loops instead of the `fileOpen` test. I'm assuming Stop clears `converting`; that needs confirming. `ID_STOP` becomes enabled when `converting` is set, since an import has no file open to enable it otherwise. The destructor puts the status back to "Ready" and zeroes `converting`, but only when the command itself marked converting and the flag is still set. A conversion that Stop already ended, or a plain open, is left alone.

There is an ordering trap in import. `OpenImportWrapper` ends in `OnPlay`, and the Play rule requires `!converting`. So `ImportChosenFile` must clear `converting` itself right after a successful write and before opening the wrapper. A stopped or failed import goes through `DeleteImportTempFile` and returns, and the destructor restores "Ready". `MarkConverting` has to happen before the pump, not after, so a Stop clicked during the pump is actually seen.

Two smaller things come along. `OpenImportWrapper` records `m_importedPath`, and `DescribeForRemote` reports that path whenever the playing path equals `importTempPath` and `m_importedPath` is not empty. That way remote clients see the real file. The temp-path maker moves into an `ImportTempFolder` member declared before `m_stream`. Members are destroyed in reverse order, so the folder outlives the stream state that holds its file.

Tests should pin down several things. A Stop delivered during the import pump leaves no temp file, nothing playing, `converting == 0` and the status "Ready". A `WM_PLAYFILE_CHOSEN` or `WM_STREAM_END` arriving mid-command is ignored. `QueryCommandState` shows only Stop, Exit, autoplay and repeat enabled while a command runs, with Stop enabled during an import. Save and Export stopped after the target dialog write nothing. A finished import plays and reports the imported path to the remote side.